The camera screen's layout is fixed to the phone's portrait screen size, so when the window is resized, or used landscape on a desktop, the views stay where they were. The layout should follow the window's shape: portrait stacks the views under the picture, and landscape shows a large picture with the controls in a side panel. It should be redone on every resize.

Today the interface description computes every frame once, from the constants UIScreen::width and UIScreen::height. UIView::layoutSubviews only walks a copy of the subviews and recurses into each one, so nothing reruns the description's placement when the size changes. The fix is to let a view carry a layout callback. I add a std::function<void(UIView&)> member with setLayout, and layoutSubviews runs it first, before recursing, so children lay themselves out against frames that are already final. Subclassing the root view for this would tie the generic view to the camera screen. A callback keeps the geometry in the description, which is where it belongs. setLayout should assert the main thread, the same as every other UIView entry point.

Elsewhere, UIWindow needs a resize that sets its own frame and the root view's frame and then calls layoutSubviews. The storyboard then computes portrait or landscape frames from the view's current size. Because the callback sees the view only through the reference it is given, a capture of the view itself would probably be a reference cycle, and I should avoid that. A test should pin down that resizing the window reruns the layout, and that the picture frame matches the picture's aspect in both orientations.